The fixture tool leaves a gap with Vilho, the second scenario character. His folder is taken into the tool's hands only after the game's builder has made him. A game watching for him can load him in between, before the rest of his files are written, and so get him half written. Aino's folder is already held from the moment she is made. Vilho's should be held the same way, from his making until he is written whole, so that any game that gets him gets a complete character.

Today `build_character` takes a `keep_held` flag and passes it to the builder through `NewCharAsk`. When the flag is set, `crtplr_build` hands the staging folder's descriptor to `save_keep_folder_lock`, so the folder stays held as a loaded game's is. Aino is built with it set. Vilho is built without it. Only afterwards does `write_scenario_character` call `hold_folder`, and if that fails it reports the error and returns, leaving him to whichever game has him. Between the builder's rename and that hold, the folder is free. A game can load him then, before `write_vilho` has run, and keep a character that lacks what `write_vilho` writes.

Vilho needs the builder's own hold passed on, not a second hold taken afterwards. Setting `keep_held` for him as well is not enough. It passes the lock to `save_keep_folder_lock`, which probably keeps one folder as the loaded game's for the rest of the run. I want his hold released once he is written, and that slot is Aino's. So I change the ask to carry an `int *held`. The builder sets it to -1 first, and on success hands over `staging_fd` and clears its own copy so that `release_staging` does not close it. The caller then decides what to do with it. `build_character` takes an `int &held` for both characters. `main` passes Aino's descriptor to `save_keep_folder_lock` itself, keeping her behaviour. Vilho's stays open across `write_vilho` and is closed after.

For edge cases: `held` is -1 when the build fails or no staging folder was held. So the close must check for a valid descriptor, and `main` must still call `save_keep_folder_lock` in the same order as before. The old `hold_folder` call and its `say_held` report leave Vilho's path, because there is no second hold left to fail. The comments on `NewCharAsk` and `build_character` need rewording for the handed-over descriptor. Other callers that set `keep_held` need a look.

A test should pin down the race itself. In the fixture-world test, a game waits on the VILHO folder while the tool runs, alongside the one waiting on AINO. If that game got him, its kept copy must already contain EXITER.DAT, meaning he was taken only after being written whole.